The repair has no end-to-end check against real encoder output. We need to cut ffmpeg clips where their movie header begins, repair them with a shorter reference clip, and confirm the copy decodes cleanly. The copy should hold the original's pictures bit for bit. Its sound should last as long as its video, and its key flags should match. Without this, regressions in the rebuilt sample tables would go unnoticed.

The test support file already wraps ffmpeg and ffprobe. It has a RunCommand helper, shell quoting, and VideoPackets, which lists video packets. None of these can compare a repaired copy with its original at the level of content. I'm adding three small helpers. DecodedFrameHashes runs ffmpeg with "-f framemd5" on the first video stream, skips comment lines starting with '#', and keeps the text after the last comma as the hash. It returns an empty list when ffmpeg fails, so a copy that won't decode shows up as zero matching frames instead of an exception. PacketHashes asks ffprobe for each packet's flags and MD5 data hash in CSV and takes the key flag from a leading 'K'. Hashing packet bytes lets the test pair up packets between the two files even if their positions or timestamps move. StreamSeconds reads a stream's duration and returns -1 when the command fails or prints nothing, which is the case when the stream is missing.

I compare by hash counts rather than by position because the repair can drop or reorder frames at the cut. A multiset of frame hashes tells me how many original pictures survive exactly. Lines without a comma are ignored in both parsers. One edge case needs care: in PacketHashes I don't check the exit code. An empty or failing probe should just give no packets, which the test counts as zero key packets. The new declarations go in the support header beside the TPacketHash struct.